When the prompt's input is left non-blocking by another process sharing it, a read that finds nothing waiting fails with EAGAIN, and the prompt treats that as end of input and stops answering. It should instead wait for the next bytes and carry on.

Right now read_byte retries read() on s_in_fd only while it fails with EINTR and no signal is pending. Any other failure falls through to the got <= 0 branch, which sets s_in_closed and returns EOF, the same as a real end of input. If the descriptor is non-blocking, probably because another process sharing the file description set O_NONBLOCK, an empty read fails with EAGAIN or EWOULDBLOCK, and the prompt quits for no real reason. I could clear O_NONBLOCK with fcntl, but that flag belongs to the shared file description and changing it would affect the other process too. Instead I can poll the descriptor for POLLIN with no timeout and then retry.

I'll do this inside the existing retry loop. After an EAGAIN, if poll returns without error, I set errno to EINTR so the loop condition reads again, and the s_signal check still applies. If poll itself fails, errno holds poll's own error, and unless that is EINTR we fall through to the closed path as before. A test should give the prompt a non-blocking pipe with a delayed write and check that it reads the input instead of ending. It should also check that closing the pipe still gives EOF.